Evaluating a conversion curve means searching its points from the start on every call. That is wasteful for callers such as a synth that sample a curve many times with a steadily rising x. They need a way to evaluate curves incrementally, and it should give the same values as Convert. It should also survive the curve being swapped for a shorter one mid-stream.

Right now CSxConversionTable::Convert runs Evaluate over all of m_points for each x and then applies the m_scaling lookup. A caller that walks x forward, like the wind synth, repeats the search from the first point on every sample. I want a cursor-based evaluator that starts at a remembered point index and only moves forward. The caller resets the cursor to 0 when x goes back. I'll pull the scaling switch out into a private Scale helper so that Convert and ConvertWithCursor share it. I'm also exposing a free SxEvaluateCurveWithCursor for point arrays that aren't held in a table.

There are several edge cases. With no points, x passes through unchanged. With one point, the result is that point's y. A stale cursor at or past count is clamped to count-1, since the curve may have been replaced by a shorter one. Constant-shape segments return p.y. A NaN t falls back to 0. The test should check that a rising sweep matches Convert. It should also check the cursor values after clamped and mid-curve starts, and the empty and single-point cases.